When a message or licence line is too wide and wraps, each line is filled as far as it goes, so a short last word such as "mm." can end up alone on the final line. Wrapped text should instead use as few lines as before, with the lines about evenly wide, while losing no text and breaking only at spaces.

Today the wrapping walks the line word by word. It adds each word to the current piece until the measured width would exceed the limit, so every line but the last is as long as it can be and the last takes whatever is left. I plan to keep that greedy pass as a building block that returns its pieces. First I count the pieces at the real width. Then I binary-search between 1 and that width for the narrowest width whose greedy pass still gives no more pieces. The piece count only grows as the width shrinks, so the search is sound and the line count never rises. A word wider than the width on its own still stays whole. The header comment for WrapToWidth needs to say lines are now of even widths.

For the message box test, balanced breaks move the "\r\n" positions, so the test should keep pinning only what must hold. The text, with breaks turned back into spaces, must equal the original. The box must grow to at least twice the single-line height, and the button must sit 10 below the message. Several tests need that unwrapping, so I move the inline replace loop into a shared testing helper. I also clear `out_` before the second run, probably so the dump read afterwards comes only from the wrapped box and not from the earlier one.